Timestamps carrying a UTC offset are formatted by hand in more than one place. The event log writes them to whole seconds, and the measurement journal writes them to milliseconds. The copies should share one formatter so the format cannot drift between them, and the event log's output must stay exactly as it is now.

EventLog::timeText formats the time to the second as "yyyy-MM-ddTHH:mm:ss". It then appends a sign and a zero-padded "hh:mm" offset, which it computes from offsetFromUtc. TJournal::isoTime repeats the same offset arithmetic at millisecond precision, and it returns an empty string for an invalid time. I am moving that logic into a shared IsoTime helper that takes a precision. The event log then calls IsoTime::text with Precision::Seconds, and the journal uses the millisecond form. Keeping the two hand-rolled copies would mean fixing offset bugs twice.

The edge cases need care. Negative offsets must get a '-' and the absolute minutes. Offsets that are not whole hours must keep their minutes. An offset of zero must give "+00:00" and not "Z". The old event log code had no check for an invalid time. I should make sure the helper's handling of one doesn't surprise existing callers of timeText. Any other callers of TJournal::isoTime need updating. A test should pin seconds output for positive, negative and half-hour offsets.